Each request on the dispatch path still pays for reference bookkeeping it does not need. Processing takes an extra reference to the request, and teardown releases the handler through the tracker's checked release. Both happen although their lifetimes are already fixed by ownership. I want that per-request overhead gone, with the same lifetimes and the same completion notification.

Today `CRequest::Process` wraps `this` in a `CRef<CRequest>::Share` for the whole call, and `~CRequest` drops the handler with `CheckedRelease` after decrementing `pendingRequests` and possibly calling `OnRequestsDone`. The worker's batch loop already owns the request's only reference. It releases that reference only after `Process` returns, so the `self` reference is redundant. The handler reference taken at construction is likewise private to the request. It is what keeps the handler alive through `OnRequestsDone`, so a plain `Release` after that call keeps the ordering intact.

I could keep `CheckedRelease` and drop only `self`. But the tracker's check guards references that callers can reach, and neither of these can be reached that way. I still need to confirm that nothing reachable from `Process` releases the request itself. `RunBatch` and the sink release in `ServeDeliver` change the same way. A test should pin that the handler sees `OnRequestsDone` exactly once, when the last request goes, and is released afterward. It should also pin that a request stays alive until its `Process` returns.